Some source lines run past the project's column limit. In this test, the `index` lambda in the marquee/credits test is a single long line, and the framework control sources have long section-divider comments and one-line bodies. Reformat them to fit the limit, with no change in behaviour.

The test TheMarqueeScrollsTheSettingsTextAndTheCreditsRise defines a small `index` lambda on one line. It finds a control's position in Form1->Controls() with std::find and subtracts begin(). That line runs past the column limit the formatter now applies across the project. The same pass also touches the control sources. Their dashed section banners wrap, and one-line function bodies such as insertControl, removeControl and Focused are expanded. I am only moving text to satisfy the formatter. I am not restructuring the test or hiding the lambda behind a helper, because that would mix a logic change into a pure style sweep.

The lambda keeps the same capture, body and return expression. It is just split across three lines. The stacking checks stay as they are: the marquee sits right after Image3, Label1 right after the marquee, and ScrollText2 last. No new test is needed. The existing assertions should pass unchanged, which confirms the reformat is neutral.